Two faults in editing GeoEdit surfaces need fixing and pinning down with tests. Unchecking "Batch Apply" on one surface while another surface holds a pending batch edit should show a single Warning, "The selected item has already been edited. Apply or revert before disabling batch apply.", and leave batch apply on for every surface. Today the refusal bounces between the controllers without end. Separately, an edit that sweeps no extended TIN is accepted, and the surface loses its effect on the edited TIN. It should fail with "Tin creation failed." and roll back completely.

Going by what the group controller does now, unchecking BatchApplyAction on the first surface makes the group announce the unchecked flag. That announcement unchecks the action of the surface that has the pending edit. That surface refuses, checks its action again and announces the checked state, and the cycle repeats through the controllers indefinitely. Every pass shows another Warning box. The fix probably belongs in how the group and the surface controllers pass the flag between them. The test I add here has to be safe against the broken behaviour as well as confirm the fixed one. So the script's fallback counts the boxes and calls groupController()->blockSignals(true) after the third. A regression then ends as a failed assertion instead of a test that never finishes. After the trigger I unblock the signals.

That test should check four things. Exactly one box appears, with the title "Warning" and that exact text. isBatchApplyEnabled stays true on the group, and isBatchApply stays true on both surfaces. The second surface is still edited, its pending state is unchanged, and the undo stack count is unchanged. The first surface is not marked edited. It should then confirm that the refusal is not permanent. After ApplyEditAction on the second surface, unchecking on the first turns batch apply off for the group and for both surfaces, and the box count is still one.

The second fault depends on geometry. A triangle ring with 20 m sides is large enough for the convex mold but too small for its wider extended mold, so "Close/Unclose Path" produces no extended TIN. At present that result is recorded as an edit, which removes the surface's contribution and adds nothing back. I will run the case with batch apply off and again with it on. With batch off, the trigger itself should raise one Critical box titled "Error" with the text "Tin creation failed.". With batch on, the trigger should raise no box, and the failure should appear at ApplyEditAction. In both runs the state, the undo stack count and the identities of addedTin and removedTin must match what they were before. The surface must keep both tin() and extendedTin(). After RevertEditAction in the batch run, the pending state must equal the starting state. Building the ring's third vertex from side * sqrt(3) / 2 needs the <cmath> include.

I also want a lower-level check so the merge does not read a missing extended TIN as an empty one. A GeoEditSurfaceItem constructed directly from the ring's path and mold has no extended TIN. Its modifiedRootTin(edited(), &ok) should return an empty result and set ok to false.

Tightening this check affects fixtures that worked only because an extended TIN was never required. DeletingVerticesKeepsAPathOfTheLeastSize closes a small triangle, so I widen it to (10,5), (50,5), (30,40), which leaves room for the extended mold. The vertex the test clicks moves to (30,40) to match. In the test that cuts into a newer surface, I change the drag offset from (0,30) to (0,40). That way the older surface's walls, 11 m high, cross the newer surface, and the overlap message comes from a real overlap. Probably the old target no longer produces that message reliably once the stricter handling is in place, so I will rerun that test to make sure the expected text is still exactly what appears.

The tests in the other suites, covering a surface placed beside the edited TIN, apply under the add-point tool, and altered archives, go with the same work. This file only needs the two new tests and the two adjusted fixtures.